The "USBLoad" screen has no constructor registered in the screen table, so the USB import screen can't be opened. It should open like "ManualMode" does. Since imports check free disk space often, that check must also be quick and not depend on an outside command.

The screen table lists every screen kind with a name and an optional factory pointer. "USBLoad" currently has nullptr there. "ManualMode" already uses &NewScreen<ManualMode>, so I follow that pattern: include screens/USBLoad.h and put &NewScreen<USBLoad> in its entry. I change no other row. Many screens probably still have no factory, and that is outside this task.

The import checks FreeHDSpaceMegs before every tenth file. Right now that function runs df through a shell pipeline on /root, which is too heavy to run that often. I replace it with an in-process statvfs call on mrlib::ProgramRoot(). It returns f_bavail times f_frsize in megabytes, which is the space non-root users can use, and -1 if statvfs fails. The size math needs an unsigned 64-bit product so it can't overflow. The test hook is now a single freespaceprobe, separate from freememstandin, and the SystemFigures test helper changes to match. Tests should check that USBLoad can be constructed from its table entry, and that the probe overrides the real disk value and is cleared afterward.